The symmetric tensor core can give the principal values and the deviatoric part, but it has no way to get the traction on a plane: the full symmetric matrix applied to a normal vector. Callers need this to compute stresses on a surface. It should also work in place, with the normal buffer reused as the output.

The hexad core keeps a symmetric tensor as six doubles, indexed by kXX, kYY, kZZ, kXY, kYZ and kZX. Nothing in it multiplies the implied 3-by-3 matrix by a vector. I plan to add Traction(t, n, out) next to DeviatoricPart. Each row is written out explicitly from the six components: row 0 uses xx, xy, zx; row 1 uses xy, yy, yz; row 2 uses zx, yz, zz. Each row is summed over n[0], n[1], n[2] in that fixed order. That order is what lets a test compare results exactly instead of within a tolerance. The header states that n is used as given, not normalised. It also states that out may alias n, so the three results go into a local array first and are copied out after.

The test is in this file and uses a seeded generator. It compares each output component with ASSERT_EQ against a literal row-times-n sum built from Entry, which probably maps a (row, column) pair back to the six-slot layout. It then calls Traction with n as the output and checks that the result matches the non-aliased one. That pins down both the summation order and aliasing.